The report tests build their sample editor by writing straight into the editor's raw grid arrays (mfgrid1, mfgrid2). That ties the tests to the grid layout. The tests should set channel rows and debug cells through the same accessors the rest of the suite uses, so that a change to the storage does not break report tests.

SampleReport starts from StartupEditor and then assigns whole rows into editor.mfgrid1[1] and [2]. It also pokes editor.mfgrid2[16][1] directly before calling ComposeReport. The other test files are moving to SetMemoryRow, SetDebugCellText and similar helpers. Those helpers come from memory_rows.h, radio_data/grid_cells.h and radio_data/layout.h. If this file keeps indexing the arrays, it stays the one place that depends on their shape and index conventions. So I'll include those three headers and call the helpers with the same row numbers and contents.

The content has to stay identical. Row 1 still uses the language-dependent off word. Row 2 keeps its Chinese carrier and wide labels and its empty trailing cells. Debug row 16, column 1 still gets the long "460.0000012345" text. Keeping that untrimmed string matters, because it probably exercises how the report formats an over-long frequency. I don't touch CellListIndex here, since this file never set it. The existing report expectations should pass unchanged, and that shows the sample editor is still built the same way.